The ripple pass in rippleBlock records whether a ripple draws at each dot in a separate per-dot array, and it keeps copies of the dots' places and offsets. This makes the per-block scratch large and adds a second pass over the dots. Whether a ripple draws should be decided where each mark's reach is already tested, and the ripple step should work on the move's own offsets.

Right now rippleBlock calls the reached-ripple routine with from and count, and then walks the draw runs and skips any dot whose rippledDots.draws[j] is zero. The draws array and the copied x, y and offset arrays in RippledDots exist only for this. The reach test in findReachedLoop already computes each dot's squared distance to each mark near the span, so the draw test can be made at the same point. A mark's drawSq comes from leastSquareReaching on the puff, so the squared comparison should match a comparison of the root against the puff. The result goes into the dot's hit word as rippleDraws, bit 31. That bit is free because numMarks is below 31.

In this file, the draw loop now tests hit[j] & rippleDraws instead of draws[j]. The ripple routine now takes particleCount - first as the count available, not from and count, since it works on whole runs of eight and needs to know how far real dots extend past count. The offsets become writable and the dots become const. I still need to check that the wide and baseline versions respect that bound for the last partial run. A test should check that drawing and non-drawing dots match the old behaviour, both near the puff edge and for old marks where a dot nearer than the hole's edge is out of reach.